The replay settings give the wrong range for a televiewer log whose winch turned and came back before the log stopped. Such a log holds sweeps past the depth where it stopped. The replay range should reach the farthest depth those sweeps reach, not stop at the recorded stop depth, so that every sweep plays.

This should hold for logs recorded down, up, or in the televiewer's either-way mode, and for finished and cut-off logs alike. Confirming the dialog should accept that range, and a one-way log's range should stay as it is.

For a cut-off televiewer log, the dialog already reads the sweeps. The existing test writes thirty sweeps whose depth-step word is 0x4001, one count down each. It expects the To edit to read 100.3 and one message box, string 35230, telling the user the data run from 100.0 to 100.3 m. A count is therefore 0.01 m here. For a finished log the dialog probably takes the To depth from the header's end depth. A cut-off log probably gets the net depth where the sweeps finish. Either way, a log that went down 30 counts and back up 20 has its range end at 100.1, and the 0.2 m it passed through beyond that is never replayed.

The fix has two parts. The range the dialog offers must be the farthest depth the sweeps reach in the log's direction. That is the deepest for a down log (mode 12) and the shallowest for an up log (mode 11). For the either-way mode (13), the direction probably has to be taken from the way the sweeps ran out from the start. Separately, the message box for a cut-off log should still name where the data end, which is the net 100.1 and not the turned-back extreme.

The test's case table says exactly this. The 100.3 in the To edit and the 100.1 in the box are both what I want, because the box reports where the recording stopped while the range covers everything recorded. I should not widen the box's figure too. I also should not clamp the range to the header's end depth when a finished log is open.

The dialog also has to let the wider range through. OnOK probably validates To against the log's extent. If that extent is still the stop depth, 100.3 would be refused. So each case confirms the dialog, checks that Result is IDOK, and checks that m_nReplayTo is the To text in thousandths, rounded. That ties the edit's text to the integer the replay actually uses. From stays at 100 in every case, since the first sweep is at the start.

The edge cases go in one table, each under SCOPED_TRACE:
- down then back up;
- up then back down, which should give 99.7 with end 99900;
- either-way mode, finished;
- either-way mode, cut off with end 0;
- a one-way either-way log of fifty down counts ending at 100500, which should stay at 100.5 with no box.

Finished logs must raise no box at all. The else branch prints the first box if one appears, so a stray message is visible in the failure.

Building the sweep file by hand a second time would duplicate the encoding loop. I will make the existing cut-off test's loop a fixture helper that writes one record per depth-step word into the data file. The old test then becomes a single call with thirty 0x4001 words, and the new test builds thirty out-words followed by twenty back-words. The helper writes through TeleviewerFileRecord::Encode, so the files match what the reader expects.